When a component started by the host's serve mode launches a helper that makes itself a session leader, that helper survives shutdown. Ending the worker's process group does not reach it, so it keeps running and can hold the host's output open long after the host has finished. The serve mode should end any such leftover processes when it shuts down, report each one on standard error, and treat a shutdown that needed this as unclean.

Today runServe shuts down by closing the log, stopping the gate, and calling session.finish(), whose result becomes endedCleanly. Anything a component started is expected to die with its worker's process group. A helper that calls setsid escapes that group, though, so nothing here reaches it. The run command has the same gap, and it now calls adoptOrphans() before its files and endAdoptedChildren() after each one. I want serve to do the same. I will call adoptOrphans() early in runServe, before any component can start. My guess is that this makes the host a subreaper, so session leaders that get orphaned come back to it. At shutdown, after session.finish(), I will call endAdoptedChildren(), print each name it returns to stderr, and fold an empty result into endedCleanly.

I keep finish() as its own named value and evaluate it first. If I wrote endedTheOutlivers() && session.finish(), short-circuiting could skip the instances' deletion. The outlivers also have to be collected after finish(), because deleting instances may leave more of them behind. Any outlivers found make the exit unclean, as finish() failing does. That seems right, since a component left something running. A test should start serve with the session-leader library, shut it down, check that the output pipe closes promptly, and check that the stderr message appears.